The child-process helper can only start a program with no command-line arguments, because it passes just the program's own name. Callers need to run programs with arguments, for example a tool that needs options or a file to work on. The helper should accept a list of arguments and pass them to the program in order.

Right now the program-running constructor of OrvChildProcess forks, applies the set and unset environment variables, changes into the working directory, and then calls execl with only the program path as argv[0]. Nothing else reaches the child. I'll add a vector of arguments to the constructor and switch from execl to execv with an argv array. That array holds the program path, then each argument, then a null terminator.

I want to build that array before fork rather than in the child. After fork the child should do as little as possible: it only applies the environment, calls chdir and execs. Allocating a vector there is best avoided. The pointers point into strings the caller owns, and those strings stay alive for the whole constructor. An empty argument list must still behave exactly as it does today.

Existing callers will need to pass an argument list, so their call sites need a look, and the header declaration has to change too. A test should run a small program with several arguments, including an empty string and one with spaces. It should check that they arrive in order and unchanged, and that the exit codes 126 and 127 still appear when chdir or exec fails.